The document class is too broad: the design's collections (layers, display sets, output jobs, lines), the design file's header settings, the board and its outline are all reached directly on the document. That design data should be gathered behind one part of its own, the way view and session state already are. Then the layer configuration page, the other dialogs and the tests can reach the design data without going through the whole document.

Today CConfigLayers reaches the design data directly on CWevraDoc. Fill() reads the layer array through m_document.GetLayers() to sort each layer into the enabled or disabled list. Apply() takes the same array mutably to switch layers on and off. It then walks m_document.GetDisplaySets() so that a disabled layer leaves a 0 in its place in every set. I am moving the collections, header settings and board into a design part that the document exposes the way it already exposes View(), Session() and the others. So these calls will go through Design() instead. Nothing about what the page does changes. Only the path to the layer array and the display sets is different.

I considered keeping forwarding getters on the document. I am not keeping them, because then the document still answers for the design's data, and the split would only be on paper. Every caller has to move, so CDisplayLayersetDlg, CConfigDisplay and the config tests change the same way. The class comment on CWevraDoc has to name five doors instead of four. The existing tests should still pass once they reach the data through Design(). They check that Apply disables the mask layer, that "All Layers" keeps its places with zeros, and that refusing to disable every layer leaves LAYER_TOP enabled.